A game loop today has no steady update rate. On the desktop it runs as fast as passes come, and in a browser it ties updates to the display's frame rate, so game speed changes with the monitor (50, 60 or 144 Hz). Games need a fixed-step update clock that keeps the same rate everywhere and does not spiral after a stall.

The core has Mills, Rest and RunLoop, but nothing tells a game's own pass how many fixed updates to run. In a browser, Rest returns at once and each pass is one display frame, so one update per pass runs the game at the display's rate. I'll add a core method taking stepMs that returns the count due, 0..4. Each due time is one step after the previous due time, not after the pass, so the average holds at any rate. On the desktop it sleeps until the next update is due, so a pass usually gets exactly one. I clamp stepMs to 1..1000 so that 0 cannot flood. If the game falls four or more steps behind, or the due time is more than 10 s ahead (a clock set back), I reset it to now and drop the lost time. Begin clears the state, so the first call returns 1.

The tests use the driven clock. On the desktop, with 3 ms of work per pass, 8 s should give about 500 updates and one per pass. With sleep stubbed out, at 50, 60, 75, 120 and 144 Hz it should still give about 500, with at most 2 or 1 per frame. A 50 ms stall should give 3–4 updates, a 500 ms stall exactly 1 and then 0, and a step of 0 should give no more than 4.